A value that runs a little past its own place into the empty part of the next field's place is reported as overlapping "ほかの文字や欄". Shape marks and right-aligned numbers do this all the time, so the check gives false alarms. Only collisions with real ink should count: the template's text, another value, or the right edge of the page. The message should say "ほかの文字に重なります".

Today `compose` marks a placed value as overrunning when any of its characters outside its own place meets template text, a cell inked more than once, or falls inside another field's place. The `other_place` lambda does that last check. It fires even when that part of the other place is blank. So a value that spills into the left, unused columns of a right-aligned neighbour is called a fault, though nothing on the page collides. A true collision with the neighbour's value already counts, because the shared cells get `inked` above 1. So `other_place` adds nothing useful, and I drop it rather than shrink it to the neighbour's blank columns.

With that gone, `onto_text` means only template text or another value. Its comment and the wording in `Flow::field_problems` become "ほかの文字に重なります" and "ほかの文字に重なり、ページの右端を超えます". The tests need updating. In "two field lines joined", the long value now only runs into field 01's blank place, so the one remaining complaint is that 01 has no value. A new case should pin down a real overrun: `1035.000` in field 00 covers the label after it, while 01 still prints `2.5`. That must report the new message on the line of field 00.